Users can see which imports ran only by digging into the database. They cannot look at the records one import brought in, or take back an import that loaded the wrong file. The billing application needs an "Importläufe" entry in its forms menu. It should open a single window that lists the logged runs, newest first, with file, archive name, time and counts. From a chosen run, the user should be able to show only that run's records in the billing view and return to all of them. The user should also be able to undo the run after confirming, and the run should stay in the log marked with when it was undone.

The run log table u_Importlauf already carries ImportID, Datei, Archivname, Zeit, Verarbeitet, Importiert and Abgelehnt. Each Zalvert record carries the ImportID of the run that stored it. TData::CreateRunLogWhenMissing adds the undo column when an older log lacks it. TFimportlaeufe builds a grid over these fields plus kRunLogUndoField. The main window's forms menu is meant to gain a third action, "Import&läufe", after "&Import" and "&Zalverten". What is missing is tests that pin down how this window behaves from the user's side, driven through Tfmain the way a user reaches it.

I'll build the fixture on ZalvertenWindowTest, since that already gives me 50 Zalvert records and the recording interaction. I split the records into two runs by setting ImportID to 2 where ID is above 20, then insert the two matching log rows. Run 1 is 21 processed, 20 imported, 1 refused. Run 2 is 30 processed, 30 imported, 0 refused. I fix the clock at 8 December 2026, 14:07:09 so the undo timestamp is predictable, and I reset it in TearDown after destroying the main window. I open the window by triggering Importlaeufe1 and fetch it through Fimportlaeufe. The file needs the view's header, and QPushButton because the tests click the buttons. I'll also put the Qt includes back in alphabetical order while I'm there.

The first test covers the list. It has two rows, and run 2 comes first because it is the newest. The title and the button texts "Anzeigen" and "Rückgängig machen" are checked. So are a few cells: ImportID in column 0, the archive name in column 3, the refused count in column 6. Then the test closes the subwindow and triggers the action again. That has to give back the same widget, visible again, not a second copy. I prefer checking this over counting MDI children, because reuse is the actual promise.

The second test moves to run 1 and clicks Anzeigen. It expects the billing window to appear with only 20 records, the last being T20, and a visible AlleAnzeigen button. Clicking that button restores all 50 records and hides itself. I check visibility with isVisibleTo(billing), so the answer does not depend on whether the MDI frame is mapped during the test.

The undo test is the one that carries the most risk. The first answer is no, and that must leave all 50 records. The question text has to name the run and how many records it deletes: "Import 1 rückgängig machen? 20 Datensätze werden gelöscht." I take the 20 from the actual record count, not from the logged Importiert value, though here the two agree. The second answer is yes, which leaves 30 records with T21 current. The run list must stay on run 1 after the refresh rather than jump back to the top. Its undo column must show "08.12.2026 14:07:09".

The edge case is a second undo of the same run. It must not ask again: the question count stays at two. It shows exactly one message instead: "Import 1 wurde bereits am 08.12.2026 14:07:09 rückgängig gemacht." The startup test must also expect three actions in the forms menu, with the new one last.